When a thread of the IPC channel crashes, the server listening loop or a per-connection handler, a stack overflow on that thread never reaches the crash handler, so no report is produced. Faults on these threads, including stack overflows, should be caught and reported the same way faults on other threads are.

ServerLoop runs on its own thread and keeps a named pipe instance served at all times. Each accepted connection is handed to OnConnection, which, as I plan to note in a comment, runs as a task on a thread of its own. These are threads the channel creates itself, and I suspect nothing sets up an alternate signal stack for them. When such a thread overflows its stack, the handler has no stack left to run on, and the report is lost. The fix is to call platform::InstallThreadAltStack from the crash handler header at the top of both ServerLoop and OnConnection. It has to come first, before any other work on the thread, and before the buffer is allocated in OnConnection.

I am calling it per thread rather than once at startup, because an alternate stack applies only to the thread that installs it. I still need to check that InstallThreadAltStack is a no-op, or harmless, if it runs twice on a thread that is reused from a pool. I also need to check whether the matching stack is freed when the thread exits, or whether it leaks on every connection. A test should force a deep recursion inside a connection handler and confirm that the crash handler produces a report.